The input list of list files slows down badly once it holds many entries, on the order of 100,000. Adding, removing or swapping entries makes the whole window sluggish, because every change seems to cost time in proportion to the entire list rather than to what changed. The list should stay responsive at that size. It must still look and behave as it does now: a one-column report list with a visible heading, one line per entry in the bold 9-point font, single selection, the drag-to-reorder swap, drops from outside, and keyboard removal. Appending should also jump to new entries correctly.

InputList is a QTreeView dressed as a flat list. Root decoration and expansion are off, rows are declared uniform in height, and the header is shown without stretching the last section. The comment on setUniformRowHeights says the point was to spare the view from measuring each of the 100,000 entries. Uniform heights only save the measuring, though. A tree view still keeps an internal item for every row, and after each insertion or removal it builds that per-row structure again. So with a very large list, each single append or swap costs work in proportion to the whole list. That is the slowness I need to remove.

The model is already one column and flat, so QTableView fits better. A table keeps no per-row bookkeeping. With a fixed vertical header section size, the position of a row is plain arithmetic. I considered leaving the tree and adjusting more of its settings, but no setting stops it from keeping its per-row items. QListView was the other option, but the list needs a visible column heading, and the test checks for one. So I will switch the base class and make the table look like the old report list. The grid goes, and so do the row-number header and the corner button. Word wrap is off, and the horizontal header stays visible with clicking and section highlighting turned off. The heading text is left-aligned, as it was in the tree header. Tab key navigation is off so Tab moves focus out of the list instead of between cells. Horizontal scrolling becomes per pixel, because a table scrolls by whole columns by default, and with a single wide column that would jump. The mouse and key overrides only need their base calls changed from QTreeView to QTableView. The press, move, release and double-click logic stays as it is.

Row height needs care. A table's default section size comes from the style, not from the font, so the bold Arial rows might be clipped or padded. I will ask the style for the size of one item-view cell showing a line of text, using the view's own option, and use that height as the default section size. I will also lower the minimum section size to 1 so a small font is not pushed up by the header's minimum, and clamp the result to at least 1. The vertical header's resize mode is Fixed, so rows never size themselves to their contents. The height has to be worked out again whenever the font or style changes, so changeEvent handles FontChange and StyleChange after calling the base class.

One behaviour difference matters. QTableView lays out new rows later, so right after an append the scroll range does not yet include them. A scrollTo that makes the new last entry visible could then stop short of it. I will override scrollTo to run executeDelayedItemsLayout first and then call the base class. It must be public and an override in the header.

The model has a related cost. Single-entry append reserves exactly size+1 spans, which can copy the whole span vector on every append, so that cost also grows with the list. I will grow capacity by doubling in a small helper used by both append paths. It must run before beginInsertRows, so nothing can fail once the view has been told about the new rows.

The existing test asked for rootIsDecorated and isHeaderHidden, which are tree-only. It should now check that the model has exactly one column, the horizontal header is visible, and the vertical header is hidden, with the existing selection-mode and font checks kept. It would also be worth checking that an entry appended past the visible area becomes visible after scrollTo, and that the row height follows a font change.